Counting the rows of a log's texts, TextRows already steps 16 bytes at a time, but each of those steps still looks up the advances one byte at a time. On processors with AVX-512 and its byte permutes, this is slower than it has to be. I want TextRows to use those units where the processor has them and to keep the current path everywhere else. The counts must match wrapping exactly either way. Tests and the benchmark need a way to force the portable path so both paths can be checked and compared.

Today TextRows holds a copy of the advance table, the width and a monotone_ flag that says no advance is negative. Count runs a RowCounter over the bytes. It takes 16-byte steps where there is no line break and the stretch fits, and goes byte by byte where a row or line ends. Inside a 16-byte step, the widths are still found with one scalar look-up per byte and then summed. With AVX-512 VBMI, byte permutes can look up sixteen advances from a 256-entry table and prefix-sum them in a few instructions. Permutes work on bytes, though, so I split each advance into a low-byte plane and a high-byte plane, each 256 bytes and 64-byte aligned. That only works when every advance fits in 0 to 65535. A negative advance or one at 0x10000 or above has to fall back to the portable path.

So I add a RowKernel choice (kBest, kPortable) as a defaulted third argument to the TextRows constructor, keeping existing callers unchanged. An AdvancePlanes struct holds the two planes and a usable flag, set only when the vector kernel actually runs on this CPU and the table fits. A Vectorised() accessor lets the benchmark report which path ran. The tests should run every table, width and random text on both kernels against WrappedRowCount. They should add a table whose advances are as wide as 16 bits allow and one with a single glyph one step past that, so both sides of the fallback boundary are pinned down.